Notifications can repeat or go silent when the service ignores since_id and returns items we have already seen, or when a stored last-seen marker is not a real id. A marker in that bad state can silence every later item or keep bringing old items back. The last-seen markers should only ever hold valid service ids, and a marker that is not valid should be treated as unset, so polling recovers on its own.

Right now storedId hands back whatever string QSettings holds, and storeIfNewer writes any id that compareIds ranks above the current marker. The comment I'm adding to this file notes the risk: if the marker is not a decimal id, the service may ignore since_id, or, when ids are compared by length, every later item can rank as not newer, so notifications stop for good. I want a single check, isId, that accepts only a non-empty run of digits with no leading zero (a lone "0" is still allowed), at most 20 characters, and parsable by toULongLong so it fits an unsigned 64-bit value. storedId returns an empty string for anything that fails the check, so the next poll writes a real id. storeIfNewer refuses to store a non-id and logs only a short prefix of it. I'd rather treat a bad marker as unset than try to repair it, because the empty-marker path already handles a first run cleanly.

Other parts have to change too. The handler should drop results that are not newer than the marker before it notifies. Mentions held for a friends fetch should be merged with new ones, not replaced, since their ids are already recorded. The fake server needs a way to ignore since_id so tests can cover this. Tests should also pin a malformed stored marker being read as unset, and a non-numeric or overlong id never being stored.